The fake DGI used in tests answers state queries with an ACKCFE whose Caratula carries only the reception number. Real answers also say which emisor and which sobre they concern, and how many CFE it holds. Now that the relay ignores answers about another sobre, the fake must give those fields so its answers still count.

Right now the fake's query handler reads the reception number that follows the first "IdReceptor" in the request body. It builds a Caratula holding only that number as IDReceptor, then appends kPerSobre ACKCFE_Det entries. The relay now checks the issuer's RUC, the sobre id and the CFE count against the sobre it asked about. An answer with those fields empty looks like it is about a different sobre, so it is probably dropped and tests that use the fake stop recording verdicts.

I'll add RUCEmisor from kRUC, IDEmisor, and CantenSobre equal to kPerSobre, since that is how many Det entries the fake always writes. For IDEmisor I reuse the same id as IDReceptor. That only holds if the fake's reception numbers match the ledger's sobre ids, and I still need to confirm that. Tests that run through the fake should go on showing verdicts being recorded.